When a reply arrives during the message pumping inside the timeout handler but has not yet finished processing, the timeout goes on as if nothing came. It re-arms the retry or fails the request even though an answer is settling. The timeout should end as soon as an answer is in progress, so a good reply is never overridden by a retry or timeout failure.

Timer1Timer decrements LinkState.AttemptsLeft, records requestGeneration_, and calls ProcessMessages. Afterwards it stops only if the generation changed, phase_ is no longer TPhase::Sent, or LinkState.LinkBusy is set. Otherwise it goes on to enable Timer4 for a retry when attempts remain. The gap is a reply that has been received but is still being settled. phase_ probably stays at Sent until settling completes, so none of the existing checks catch it. The timeout then fires a retry or failure on top of a valid answer. Since settling_ already holds a pending answer, adding a !settling_.isEmpty() test to the early return is the narrowest fix. It does not move the phase transition earlier, which would probably disturb other code paths that rely on Sent.

I update the comment to mention a settling answer. I still need to check that settling_ is always cleared when settling finishes or the request is cancelled, or later timeouts could be blocked. A test should deliver a reply during ProcessMessages that leaves settling_ non-empty, and then assert that Timer4 is not enabled and no timeout failure is reported.